The game forgets everything between runs: window position, sound setting, current level, language and saved progress are all lost. Players also have no way to save or load progress to a file of their choosing. The wanted outcome is that these settings and the progress are remembered across sessions, and that saving and loading files works.

The game now reads the stored level, language and save path when the form is created. It loads progress from the save file if one exists. It sets the level scroll bar's range, places the window and sets the sound button. On close it shuts the help viewer, saves, and writes the settings back. All of that goes through the Shell interface, so Shell gains a scroll maximum, window placement, sound state, help closing, save and open file dialogs, and a yes/no question. This headless shell must implement every one of them or it stops compiling.

I keep it inert. It has no window, no help viewer and no sound, so placement and help closing do nothing, setting the sound is ignored, and SoundOn reports false. Both file dialogs return an empty optional, meaning cancelled. AskYesNo returns false, meaning No. That means a run with no user never writes a file the user didn't pick and never confirms anything. The class comment changes to say that every file dialog is cancelled. Tests can use the logging shell instead, which queues answers for these dialogs.